Any host that can reach the manager's trap port can send datagrams that do not decode, and today each one probably costs the log a line of its own. A flood of them can bury real messages and grow the log without bound. The wanted behaviour: the first few bad datagrams are still logged one by one with the sender's address and the reason. After that, only a count per period is logged. A running total of dropped datagrams is kept that can be queried.

As I read it, SnmpManager now handles each datagram that fails to decode on its own, probably with a warning line in the corvane.snmp category per packet. There is no cap and no count. Because anyone can send such packets, the log size is in the sender's hands. I want a small DropReport helper with a log category and a period. Its dropped(host, reason) logs the first kLoggedOneByOne drops in full. It then only counts, and at the end of each period it writes one line that starts with "N more". SnmpManager holds one of these and also keeps a total, exposed as droppedDatagrams(). I am not just silencing the warnings after a threshold. That would hide how much is still arriving, and a per-period count keeps that visible at bounded cost. Making the period a constructor argument lets a test use a short one instead of waiting out the real period.

The test sends 40 copies of a datagram that opens a sequence with a four-byte long-form length and then has too few bytes. droppedDatagrams() must reach 40. Only kLoggedOneByOne lines may come from the manager, and the first must name 127.0.0.1, so the sender's address reaches the line. A separate DropReport on a test category with a 20 ms period takes kLoggedOneByOne + 7 drops. It must write exactly kLoggedOneByOne lines and then one line starting "7 more". An empty period should log nothing.